The code that tries a small root's deciding node is written out twice in the Runner class. It appears once in try_root_small and again inline in try_root. Both copies check for a terminal node, then a flat node, then an Exactly with count zero, and otherwise fall back to try_body<true>, counting a small call. Keeping two hand-synced copies on the hot scan path invites drift: a fix to one can silently miss the other. I want one shared definition that both entry points use. Behaviour, call counting and inlining on the hot path must stay exactly as they are.

Right now try_root_small and try_root each take nodes_[nodes_[0].try_id] and dispatch on it. Terminals go to terminal_try, flat nodes go to try_flat, and an Exactly whose ExactlyElement count is 0 returns yes(pos) directly. Everything else increments small_calls_ and calls try_body<true>. The only differences between the two sites are what happens before and after. try_root_small adds small_calls_ into the caller's `calls` and resets it. try_root calls account_small(n). try_root also checks n.small && small_fits(n) first; try_root_small assumes that check was already done. The comment in try_root says why the body is done here rather than through a call: a scan asks the root at every candidate position. So whatever I factor out must not add a real call.

I'll pull the dispatch into a private helper marked QGX_HOT_INLINE, the same as decided_try. It returns early from each branch, and each caller keeps its own accounting afterward. I considered reusing decided_try, which already starts with the same terminal check. But I can't tell from here whether its later branches match this sequence, especially the Exactly-count-zero shortcut and the ++small_calls_ before try_body<true>. Folding the two together could change call counts, so I keep a separate helper that mirrors the current sequence exactly.

Edge cases come down to ordering. The terminal check must stay ahead of the flat check, and the flat check ahead of the Exactly check. small_calls_ must still be bumped only on the try_body path, because both callers read or settle it right after. The helper reads nodes_[0] itself, which is fine since both callers use the root. Tests should cover the root as a terminal, as a flat node, as Exactly with count 0, and as a general combinator. For each, they should check the match outcome and that the accumulated call count is unchanged through both entry points.